The stage-number search spends most of its time generating tilings, and it is slower than it should be. Each placement step seems to redo work the processor shouldn't need. Every instruction path runs tilings three at a time, but that grouping doesn't suit them all: the plain path gets nothing from running walks side by side, while the BMI2 and AVX-512 paths do. I want each path to run tilings in whatever group size is fastest for it, and the parallel search to take advantage of that. The tilings, draw counts and matching stage numbers must stay exactly the same.

Today `TilingWalk::step` works directly on its members. It reads `window_` and `frame_` to look up `FittingPickTable`, writes the cell, window and pick into three stack arrays, then reads `count_`, `cell_`, `window_` and `frame_` again to move to the next empty cell. `drawFitting` updates `draws_` and `index_` in place inside its loop, and that loop calls `refill()` and `Path::ReadPicks`. `TileJobs` runs jobs three at a time on every path and handles a leftover two or one at the end. `RunInterleaved` loops over all N walks and, when one finishes, builds the remaining N−1 from inside the inner loop and recurses.

The member rereads are probably the main per-step cost. `stackPick_` is an array of `uint8_t`, and that is almost certainly `unsigned char`, which may alias any object. So after each pick store the compiler has to assume the walk's own fields could have changed, and it reloads them. I'll copy the state into locals at the start of `step`. I'll also widen `stackPick_` to `uint16_t`, so the store no longer clobbers everything; this costs one extra byte per stack entry. The same reasoning applies to `drawFitting`: `refill()` and the picks read write memory, so I'll keep `index` and `draws` in locals and write them back once at the end. The draw arithmetic must stay identical. The local `index` becomes −1 after a regeneration, and `draws_` ends up as the running local plus `found - index`, which is what it was before.

Marking the members `restrict` would also avoid the reloads, but it isn't standard C++ and is easy to get wrong. Locals plus a non-char element type are simpler.

For grouping, each path struct gets a `kInterleave` value. The plain path uses 2, because its time goes to mispredicted branches, and those stall every walk equally. BMI2 and AVX-512 use 3. `TileJobs` then works down through groups of three (only if allowed), groups of two, and singles, so any job count is covered. I'll also flatten `RunInterleaved`. With N equal to 1 it just steps until done. Otherwise it steps walks in rounds until one returns false, notes which one that was, and recurses on the rest. The edge case to get right: in the round where a walk finishes, the walks before it have already stepped and the ones after it have not. That matches the current order, and since the walks are independent the results don't depend on it anyway.

The plain `FirstFitting` also changes. It will test eight picks per iteration, so the loop exit is usually taken on the first check, and it no longer relies on the end pick to stop. It can now read up to seven bytes past any start index below `kStageRandomSize`, so `TablePicks` grows to 128 bytes. The padding keeps `kEndPick` (31), which never appears in a fit mask, so over-reads find nothing. The parallel search currently pairs stage numbers and uses a separate single-stage call for an odd leftover. It will instead seed up to three walks and call `GenerateTilings` with a count that shrinks at the end of a chunk.

Tests should check that for a range of stage numbers and sizes, every path and every group size produces the same block lists and draw counts as running each stage alone. They should include chunks whose lengths aren't multiples of three, searches that cross a table regeneration, and a finished walk in each position of a group.